Today, opening a PDF statement throws away whatever was already listed. A user who picks several statements at once in Browse, or passes several files on the command line, ends up with only the last one. What is wanted is for each statement to be added after the ones read before it, so that months or several accounts can be converted together in one go.

Statements whose periods overlap must not list the same transaction twice. The reconciliation check should report on every file, not just the last. When the year box changes, dates whose year the statement printed should keep that year, and a statement that crosses the year end should keep its December in the year before.

Right now LoadInputFile calls ParsePDFFile with clearing turned on, so every Browse wipes the list. The state holds one check result: FCheckLine, FCheckOutcome and a single FBrokenRow pointer. That works only while one statement is loaded. If I just stop clearing, the second file's check line overwrites the first's. Only one broken-balance mark can survive. Rows that both statements list, because their periods overlap, appear twice in the OFX. So appending alone is not enough, and the check and duplicate handling have to become per file.

For the check, I'll keep one record per file read: the file's short name, its line, its outcome and the per-account outcomes of a combined statement. CheckLine then gives the single line when one statement is loaded, or one line per file prefixed by its name. CheckOutcome folds them together: it does not reconcile if any statement does not, and it reconciles if some do and none fails. A summary string gives the window one short line such as "3 accounts: 2 reconciled, 1 does not reconcile". The broken row becomes a set of transactions, so each file can mark its own break and the mark still follows the row when the rows are sorted.

For duplicates, I'll compare each new row against the rows already listed, not against the other rows of the same load. I count a row the same as an earlier one when it has the same account, the same calendar day, an amount within half a cent, and the same payee, memo and check number. One edge case needs care: a statement may honestly list two equal rows of its own. To keep those, each earlier row may absorb only one new duplicate. I null it out after a match, so that three identical rows against two earlier ones leave one in the list. A dropped row is deleted, removed from the broken set, and counted, so the window can say how many were left out.

For the year box, AdjustYear currently moves every date into the chosen year. With several files, and with statements that print full dates, that is wrong. I'll move only the dates the statement did not print a year for, and keep each file's rows relative to that file's latest such row, so December stays in the year before. That needs to know which file each row came from. I'll also keep the amount and date each row had when read, which lets me count rows the user edited: unchecked, sign reversed or date moved. The window can then warn before a reload throws those edits away, and the summary can note "edited since the check".

The unknown-balance and default-account warnings should speak only about rows the latest load added, so each file is reported once, by name. I'll put that behind a helper that tests those rows' accounts. The loader interface probably needs to give the per-account outcomes, and the window needs an Account column and a prompt before clearing edits. The empty-result messages no longer depend on clearing, and a NoActivity case joins the list.

Tests should load two scripted statements with overlapping rows and repeated equal rows. They should pin down exactly which rows survive, the count left out, and both check lines in order. They should also cover the combined outcome, and that the year box moves unprinted dates while keeping a statement's December across the year end.